After the Classification page's tree is refreshed, object items in the Favorites list keep their old icon indices. They then point at the wrong picture, or at one that no longer exists. Favorites should always show the same icons as the rebuilt classification list.

Today GUI::refreshTree rereads the description and rebuilds the tree and its image list, but nothing tells GUIFavorites. Object items got their image indices when addItem ran, probably from gui_->getObjectImage. Once the list is rebuilt, those indices stay as they were. If a class loses its bitmap, a favourite for it still shows index 1 instead of the default 0.

I'll give GUIFavorites a method that walks the root items, skips any whose data is not FavoriteItemKind::Object, and asks gui_->getObjectImage for each item's text again. If that lookup fails, both indices fall back to 0. It returns early when there is no gui_ or no tree window yet. The list is flat, so walking root siblings covers every item. GUI::refreshTree calls it after fillTree when favorites_ exists, and the Favorites header needs the include. This is cheaper than reloading the favourites and keeps the user's list untouched. The test should add Pipe while it has an icon and expect image 1, then refresh with a description where it has none and expect image 0.